In the property sheet grids, the document is updated on every keystroke whose value passes the check. When the finished cell value is refused, the document does not go back. Typing "-5" into Pier 1's base level and then "x" leaves the document at -5, even though the page shows an error. The backing density cell does the same. The same happens on the arches and road pages, and with Escape. A refused or cancelled edit should leave the document as it was before the edit began. Otherwise the structure holds values the user never confirmed.

Today each cell keystroke runs the page's check, and when the check accepts, the page calls ApplyAndRefresh with the edited structure. That writes straight into the document. Nothing records what the document held when the edit started. A later refusal shows the message in the error label but leaves the last accepted intermediate value in place. The problem is shared across pages, so I want one tracker on CBasePropertyPage rather than a per-page fix. Snapshotting in each page's Apply code would duplicate the logic, and pages such as piers and arches already call ApplyAndRefresh from many places. The tracker has three jobs. CheckCellEdit records the current structure at the first step of an edit. It then runs the page's check. If the edit ends refused, or is cancelled, the tracker hands back the saved structure, and ApplyAndRefresh restores it. OnSetActive resets the tracker so no stale snapshot carries over between pages.

The edge cases are a keystroke that is refused mid-edit and then fixed, and Escape after valid keystrokes. Also a refused value left in the cell, as on the road page: there the cell should keep showing the refused text while the document stays at the earlier road. Each page's cell-edit handler then has to route its check through CheckCellEdit, which needs a look page by page.

For this file, the test drives the pier base column and the backing unit weight column. Each case types a value that is accepted and confirms the document changed. It then appends "x" and presses Return. It checks the exact error text, then that the current structure equals the one from before the edit, and that no problems were logged.